The libcurl transport's test that SSL_CERT_FILE and SSL_CERT_DIR pick the trusted certificates builds its own TLS server inline. It runs the openssl command to make a certificate for 127.0.0.1, starts an httplib SSL server on a thread, and waits for it to come up and shut down. That plumbing is bulky, and the proxy work under way (credentials, an unreachable proxy, a refusing proxy) will need local servers and TLS endpoints too. The test should rest on shared local test servers and keep the same checks. It should still skip when no openssl command is available.

Today the test writes a key and a self-signed certificate into a TempDir by calling openssl through std::system, and skips if that fails. It then binds an httplib::SSLServer to any port on 127.0.0.1 and runs listen_after_bind on a std::thread. It spins with a 1ms sleep until is_running(), and at the end calls stop() and joins. None of that is what the test is about. The test is about which certificates CurlTransport trusts through CURLOPT_CAINFO and CURLOPT_CAPATH. The transport is also changing around proxies: it now reports CannotReachProxy, reports ProxyRefused on a 407 CONNECT status, and passes proxy credentials apart from the proxy URL. Tests for that will need local origins and probably TLS in front of them, so copying this setup again would be poor.

I would rather split the work between two test helpers. A LocalHttpServer is a plain origin that is told what to answer (here 200 with "{}"). A TlsFront sits before a given origin port, holds a certificate made for a given host, and says through Serves() whether it could be set up. The test then reads CertificateFile() and port() from the front and builds the https URL from them. Shutdown moves into the helpers' destructors, so the explicit stop and join go away. This also drops the test's direct include of httplib and of chrono and thread. The TempDir stays, because the test still builds a certificate directory for SSL_CERT_DIR.

The skip has to keep its meaning: if the front cannot serve, most likely for lack of openssl, the test skips with the same message. The certificate must still name IP 127.0.0.1 so that verification passes once the file or directory is trusted and fails otherwise. The assertions stay the same: the body "{}" arrives through TLS only when SSL_CERT_FILE, or later SSL_CERT_DIR, points at the front's certificate, with NO_PROXY set for 127.0.0.1.